Selecting or assigning through a mask in `map` (a boolean mask, an index array, an integer, True/False/None) is slow and memory-hungry on large arrays. Every selected position is listed up front. On assignment, every flat target is listed again, and every value is boxed separately before being written one at a time. A large mask over a wide array therefore costs several times the array's size in extra memory. I want selection and assignment to use memory proportional to the values, not the positions, and typed arrays to be written directly. numpy's semantics must stay the same: every index is checked and every value converted before the first write, and a mask or value that views the target is read as it was before the write.

Today `select` fills `Selection::rows` with every selected flat position. For a one-dimensional boolean mask it counts first and then writes branch-free; for other masks it uses `push_back`. `take` walks that vector. The assignment path in `func_map` is worse. It expands `rows` into `targets`, one int64 per written element (rows times `cols`). It then builds a `std::vector<Value>` with one boxed `Value` per target, even when a single scalar is broadcast. Finally it writes each element through `store_cast`. On a large float array with a dense mask, that is three full-size side structures plus a per-element dynamic store.

I will make `Selection` describe the selection instead of listing it. It holds the mask (or none, plus a `row` and `count` for the integer and new-axis cases), the number of selected blocks, and the indexed axis length. A `for_each_run` walker hands positions out in runs of at most `kRun`, gathered in a buffer on the stack. For the 1-D boolean case it keeps the branch-free trick per run, with a stride-1 fast path. `select` still counts boolean flags, and it still runs `for_each_position` over an index array once without keeping anything, so every out-of-range index raises before any output is made or anything is written. Streaming lets `take` gather run by run into the preallocated output. It needs no intermediate buffer, and the object and block paths keep a running `k`.

Streaming creates an ordering hazard. The mask is now read while writing, so `a[a > 0] = ...` could see its own writes if the mask views `a`. I copy the mask in `func_map` whenever it may share memory with `a`. That check, `may_share_memory`, covers the same buffer, or typed buffers whose byte ranges overlap, since views of one host array can arrive as separate buffers. Object buffers are never borrowed, so for those only the same buffer counts.

Values split into two paths. A value array goes through `stored_values`. If it already has `a`'s type, `a` has no narrowing, and `a` is not an object array, it is used as is, copied only when it may share memory with `a`. Otherwise it is converted once into a typed array of `a`'s type via `assigned_item` and `store_cast`, so conversion errors still fire before any write. A scalar is cast once and written by `write_one` with a per-dtype fill. `write_each` copies element by element through `Positions`. Typed fills run under `HostUnlocked`. Object writes keep the host lock, because `Value`s may hold host objects.

An object array that is assigned an array on its own buffer, directly or nested inside other object arrays, must store a copy instead. I handle this with `detached`, bounded by `kMaxSequenceDepth`. Otherwise the array would contain itself, and its text or host conversion would never terminate. This differs from numpy, which stores the array itself, and I say so in a comment. `k` now comes from `multiply_bytes(s.count, cols)` instead of a vector size, so an absurd product is probably rejected rather than wrapping. The broadcast check against `k` is otherwise unchanged. The empty-host-list case and a zero `block` stay as they are.

Tests should cover:
- a self-referencing mask (`a[a>0] = 0` style);
- an integer index array with an out-of-range entry, leaving `a` untouched;
- a value array that is a view of `a`, including an overlapping borrowed view;
- a conversion failure midway, leaving nothing written;
- masks longer than one run, and strided 1-D masks;
- string width truncation in `write_one`;
- an object array assigned itself, either alone or inside another object array, and ending up holding a copy;
- `take` results matching the previous ones for every mask kind, including multidimensional boolean masks and the `None`, `True` and `False` cases.